The CD ripper and the converter windows each build their own "Audio Format:" row: the format list, "Edit", and "Set as default". The code and behaviour are duplicated, so a fix to one can miss the other. Both windows should share one implementation and keep behaving exactly as they do now.

Today frmCDRipper declares Label5, cboTargetFormat, cmdEditTargetFormat and lblSetAsDefaultFormat itself. It builds them at row 2 of its grid and wires three slots to them. It overrides TargetFormatText and has a private StoreFormatDefault. LoadFormatArea fills the list with core::FillDestinationFormats and first sets the index to -1, so filling chooses nothing. It then selects the Options dialog's current choice, or settings::g_sTargetFormat if that dialog has none. frmConverter repeats the same members and slots. I move all of this into the shared batch-tool base. The base gets the four pointers, which stay nullptr in windows without the row, plus a builder taking a grid and a row, a loader, and the slots. Its TargetFormatText stops returning an empty QString and reads the list.

Another option is a separate widget class. Keeping the same member names on the base is simpler, and code that looks controls up by object name keeps working. This header then keeps the device controls and LoadFormatArea, which calls the shared loader and then LoadCDDevices.

Edge cases:
- TargetFormatText must handle a null list in windows that have no row.
- The -1 reset should probably run with signals blocked, or cboTargetFormat_Click must keep ignoring index -1.

Tests should pin down:
- the default selection on load;
- "Set as default" is disabled when the choice equals g_sTargetFormat;
- "Edit" takes the Options dialog's choice and stores it as default.